Each time the sun-changes window is opened and closed, memory use creeps upward. The style caches drawn pictures of controls keyed by their palette, and every new window gets a palette of its own. The old pictures are never used again but stay until the cache fills. Reopening the window should not leave memory behind, and the window must keep its indigo look.

Today `SunChangesWindow::applyLook` calls `Look::applyIndigoPalette(this)` for each instance, so each window's controls inherit a freshly built palette with its own cache key. The style's pixmap cache keys control pictures by palette, so every opening adds entries that no later window can hit. Those entries sit there until the cache limit is reached. I'll build the indigo palette once per run on a throwaway `QWidget` and register it with `QApplication::setPalette` under the "SunChangesWindow" class name. I clear its resolve mask so it acts as the class's base palette, the way the application palette does for other widgets. The window then needs `setAutoFillBackground(true)` so the window colour is still painted. Setting the palette on `this` with a static copy would not help, because widgets make their own copies anyway. Some children, such as the framed table and reading whose frame colour follows focus, still get palettes of their own. For those, the destructor clears `QPixmapCache`.

The test should reopen the window and check two things. First, `cboYear`, `cboZone`, `cmdShow` and `cmdClose` report the same palette `cacheKey()` as in the first window. Second, the window colour is still `Look::kIndigo`.